Saving changes through the generic change helper manages the shared transaction by hand: it starts one only if none is active but always commits, and it rolls back only when a database error is caught. Writes should be all-or-nothing and leave no transaction open, whatever happens in the body.

Today `change` takes `ctx.dm.tx()`, starts it if it is not active, runs `body`, and commits. On a `DbError` it calls `rollbackSilently` and returns false. That leaves two gaps. If the body throws anything other than `DbError`, nothing rolls back and the shared transaction stays open for the next caller. And when a transaction is already active, the unconditional commit also ends the caller's work. The same start/commit/rollback pattern is repeated across many call sites, so I'm moving them all to a scope-bound `UnitOfWork`.

Here I wrap the transaction in a `UnitOfWork`, pass `uow.tx()` to the body, and call `uow.commit()` at the end. The catch block only returns false, because an uncommitted unit is meant to roll back when it leaves scope. The error dialog for missing keys and the return values stay as they are.

Tests should cover four cases:
- A successful body leaves the change committed and no transaction active.
- A body throwing `DbError` returns false and leaves nothing written or open.
- A body throwing another exception still leaves no open transaction.
- Calling `change` inside an active transaction behaves as intended. I still need to check `UnitOfWork`'s nesting semantics to confirm this one.